The damaged-file ledger test builds its binary test case with a hand-counted length that does not match the literal, so it reads past the end of the string. The test should feed exactly the intended bytes, embedded NUL included, with no undefined behaviour.

In DamagedFilesLoadWhatTheyCanAndNeverCrash, one entry in cases is built as std::string from a literal and the count 20. Counting the literal gives 16 characters: the quoted fields with an embedded \0, a CRLF, the bytes \x01 \x02 \xFF, and a final CRLF. The array holds 17 bytes with the terminator, so asking for 20 reads beyond it. That is undefined behaviour and may put stray bytes into the test input. A sanitizer would probably flag it.

I cannot use the plain const char* constructor or strlen, because the embedded NUL would cut the string after "a. Instead I'll give the literal a name as a static const char array, kBinary, and pass sizeof kBinary minus one. That way the compiler computes the length, and later edits to the bytes cannot leave a stale count behind. A std::string literal suffix would also work, but it needs a using-declaration, and the sizeof form stays plain. The other cases do not change. The test should still pin down that loading this input, with its NUL and high bytes, does not crash.